Each benchmark program carries its own copy of the "run a few rounds and keep the best time" loop with std::chrono. The copies differ in units and setup: some time a setup step, some convert seconds. Benchmarks should share one timing helper so their numbers are measured the same way and the loop lives in one place.

The flood-fill benchmark's best_ms runs ROUNDS iterations. Each iteration destroys the previous result bitmap, clones the original, and reads steady_clock around the fill call only, then keeps the minimum in milliseconds. Other benchmarks do the same thing their own way. The packfile benchmark has its own Clock alias and a seconds_since helper. The PCX benchmark repeats the duration arithmetic. I am moving these onto a shared bench_timing header, where bench_best_ms takes a round count, an optional setup callable and the timed callable.

The important detail here is that the destroy and clone of the bitmap must stay outside the timed region. A single "timed body" lambda would fold the clone cost into the fill time. So I pass the reset as the setup argument and the fill as the body. Both capture by reference, so *result points to the freshly cloned bitmap when the fill runs. After the last round, *result still holds the filled bitmap, which same_bitmaps compares afterwards. The <chrono> include goes. A quick check should confirm the reported times stay close to the old ones and the fill comparisons still pass.